The port's tests have no shared way to check that a lost line gets reported exactly once in the error log, and that the report names the handler that started the walk. Without that check, duplicate or misattributed reports slip through. A failing check should print the whole log.

The test helper header in namespace orbtest already parses the write-failure text with parseWriteFailure and counts requests by command byte. Nothing yet turns the port's own error-log report into an assertion. Each test would have to repeat two checks: that the log holds exactly one "Source: " record, and that the record carries the expected source. When one of those fails, a plain bool gives a bare "false" and hides the log text.

I'll add a small inline helper that returns ::testing::AssertionResult, so callers can write EXPECT_TRUE on it. On failure it streams the source and the whole error log via toStdString(). That means the header now includes gtest. It counts "Source: " occurrences with QString::count and then checks contains on "Source: " plus the given source. Requiring exactly one record catches both a missing report and a duplicate. One caveat: a source name that is a prefix of another would still match. Tests should pin down that a single lost line yields one report attributed to the starting handler.